In the variants window, the figures under the table can be selected only with the mouse, and the table gets no shared handling for reading and copying. A keyboard-only agent cannot select or copy those values. The window should let agents read and copy its table and answer figures from the keyboard, as the schedule window should too.

Right now VariantsWindow builds the durations table with a doubleClicked handler and a default row height. The answer labels beneath it carry object names answer0, answer1 and so on, and only TextSelectableByMouse. Keyboard users can therefore tab through the controls but cannot mark or copy a figure. The schedule window has the same setup for its input and summary labels and its repayment table, so I'm fixing both in the same pass rather than letting them drift apart.

For the labels, I'll add TextSelectableByKeyboard next to the mouse flag. That keeps mouse selection and adds caret-based selection. For the table, I'll pass it to adoptTable with a descriptive title, "Variante pe durate" here and "Grafic de rambursare" for the schedule. I'm reusing that shared helper rather than wiring per-window keyboard handling, which keeps the behaviour consistent. I still need to check what adoptTable provides. A test should confirm that each answer label reports both selection flags, and that the adopted table carries its title.